The comment editor windows (the main comment dialog, link list, reference picker, settings grid, options page and interest links) still convert every string through the old ANSI text helpers. That ties the dialogs to a code-page conversion, and it keeps them on the addin copies of the file system and progress headers. I want these windows to use the shared Qt string conversion, and to include file system and progress from base. Multi-line boxes must keep the editor's CR LF line breaks exactly as before. The dialog tests should run under the same test framework as the rest of the suite.

Today every widget in these windows calls fromAnsi to turn a model string into a QString, and toAnsi to turn it back. This covers window titles, labels, list items, line edits, file dialog arguments and settings grid cells. The multi-line boxes use a separate pair, boxTextFromAnsi and boxTextToAnsi, which also handle line breaks. All of these come from ansi_text.h. The file also includes file_system.h and progress.h from the addin folder, while the shared code now lives under base. So the dialog layer still depends on an encoding helper whose name and behaviour assume a code page, even though the model code it talks to probably no longer does.

The single-line conversions are a straight rename. Each fromAnsi becomes toQString and each toAnsi becomes fromQString, using qt_text.h. The call sites keep their logic. The "compare before setText" guards in setBoxText, LinkListBox::refresh, refreshParameters and refreshMembers stay the same, so they still avoid pointless updates that would move the cursor or fire signals. The same rename runs through LinkListBox, ReferenceSelectDlg (including openFileWithDialog), SettingsGrid, EditCommentOptions and InterestLinks. Each of those needs only its include swapped and its calls renamed.

The multi-line boxes need more care. The editor model keeps comment text with CR LF between lines, one comment line each, and QPlainTextEdit should not see those pairs as they are. Rather than carry the old box helpers into the new header under new names, I am writing two small local helpers in this file, built on replaceAll from base/text.h. boxTextToQString replaces "\r\n" with "\r" before converting. boxTextFromQString converts and then replaces "\r" with "\r\n". This keeps the line-break rule next to the only dialog that relies on it, and keeps the shared conversion header encoding-only.

The edge cases sit in that round trip. A model string with a lone CR comes back as CR LF, and a string with a bare LF passes through both directions as it is. Whether that matches what boxTextFromAnsi and boxTextToAnsi did, and what the plain-text edit actually returns for its line breaks, still needs a look before I rely on it. The helpers are used in setBoxText, boxText, the parameter description box (on focus-out, in storeBoxes and in refreshParameters) and the source code view. All of these have to switch together, or the dirty check in setBoxText will start reporting false differences.

Beyond this file, the other windows need the include swap. Anything else that still includes ansi_text.h or the addin copies of file_system.h and progress.h probably has to move too, and I need to check the build files for that. The tests change as well. The edit comment test leaves the QtTest class in edit_comment_test.h and becomes gtest TEST cases that include screenshot_test_util.h. QVERIFY becomes ASSERT_TRUE where the test cannot go on without a shown window, and QCOMPARE becomes EXPECT_EQ.

The tests should pin down that text comes through unchanged. The window title must still read "Add - Scrivlet Comment Editor", the tab captions and tooltips must match the existing list, and the description box must show " Adds two numbers." with its leading space kept. I also want a multi-line case that writes a box, reads it back through storeBoxes, and checks that the model holds CR LF and that the reloaded box looks identical. A non-ASCII character in a line edit would show whether the new conversion round-trips it.